Failures in the report preview are handled unevenly. Saving, opening and printing a report each catch errors their own way: only the program's own error type is shown, in a box titled with the window title. Other kinds of failure are not reported there, and an action whose message was already shown may be reported again. All three should report failures the same way the rest of the program does, with one message per failure.

Today `saveReport`, `openReport` and `printReport` in `ReportPreview` each wrap their work in a try block that catches only `const Error&` and calls `MessageBox::information(this, e.text(), windowTitle())`. Anything else, such as a `std::exception`, escapes to the application's last-resort `notify`. Whether an `ActionAbandoned` gets a second box here depends on how it relates to `Error`, and I still need to check that. Elsewhere in the program, `DataGrid`, the chapter dialog, the find bar, the bid check window and `notify` itself are moving to one `Guarded(widget, action)` helper. It returns true on success and shows exactly one failure message, so I use it here as well rather than widening each catch by hand.

The success-only follow-ups must stay conditional on the result. The status text "已保存到…" or "已送往打印机…" is set only after a save or print succeeds. `m_proposedName` is cleared only when a report really loaded, so a failed open keeps the current report's name. The box title will probably change from `windowTitle()` to whatever the shared helper uses, which I accept for the sake of consistency. A test should pin down three things: a failing save leaves the status label untouched and shows one message; a failing open keeps `m_proposedName`; and an abandoned action adds no extra box.